Exporting the contracts/results list from the database dialog to an .xls file now runs with a progress window that has a Cancel button. Pressing Cancel partway through must stop the export cleanly. No partial or temporary file should be left in the chosen folder, and the exported file must not be opened afterwards. Users expect Cancel to undo the whole export.

The dialog's export, driven here through exportAs into a chosen folder, writes rows one by one and shows a write-progress window that counts them. Existing tests check only a full export, such as the golden-file test after removals, which also expects the file to be opened. Nothing yet checks what happens when the user cancels midway. A half-written .xls, or a hidden temp file, could stay behind, or the viewer could still be launched on it. I want a test for the dialog that pins this down, using the shared cancelWriteAt helper. That helper stalls the write at a chosen row until Cancel is clicked in the visible progress window, and records the label text.

The test opens the dialog over a one-day selection and requires at least 3 rows, so that cancelling at row 2 really interrupts the write. It then cancels at row 2. It expects the click to have happened and the label to read "Записано строк: 2 из N". It expects the temporary folder to hold no files, hidden ones included, so that leftover temp files also fail the test. Finally it expects the opened list to be empty. For this I need QDir. If the test fails, the export code probably needs to remove its output on cancel and skip the open step, and that still needs a look.